Converting large HTML mail bodies to plain text is slower than it needs to be. The text collector handles every ordinary byte of every text node one at a time, with a separate append per byte, even though most text is long stretches with no white space. Plain-text extraction should be cheaper on big messages, and its output must stay exactly the same: the same collapsing of white space and no-break spaces, and the same placement of breaks. A few lines in this file also run past the column limit and should be wrapped to the project's format.

Today TextSink's append loop looks at each byte of the incoming string. Earlier branches handle white space and the no-break space, then `continue`. Any other byte falls through to `flush()`, which writes the pending space or break, and then goes out with a single `out_.push_back`. So a paragraph of ordinary words costs one `flush()` call and one push per character. The output is right; the cost is pure per-byte overhead.

The fix is to copy runs. Once I reach an ordinary byte, I scan forward while the next byte is neither `is_space` nor 0xC2, the lead byte of the UTF-8 no-break space. I append that whole span with one `out_.append(s, i, end - i)` and set `i = end - 1`, so the loop's own increment lands on the byte that stopped the scan. `flush()` still runs before the run. That keeps break placement the same, because nothing inside a run would have set a pending space or break anyway. I stop at any 0xC2 rather than at the exact two-byte sequence. That keeps the scan simple, and the existing per-byte branches stay the only place that decides whether C2 starts a no-break space. If a 0xC2 turns out not to be followed by the no-break byte, it reaches this path again as the first byte of a new run. `end` starts at `i + 1`, so the loop always moves forward. Multi-byte UTF-8 characters other than the no-break space are copied intact inside a run, because none of their bytes are ASCII white space. A run can also end at the end of the string, which the `end < s.size()` bound covers.

I'm not touching the rest of the file's logic. The other changes here are reflows to the column limit: the `kLine` table, `skipped`, `is_space` and the `htmlReadMemory` call. The same kind of tidy-up and a similar run-based speedup in the newline normalization probably belong in the same sweep.

Tests should pin the output rather than the speed. Useful cases are long words between single and repeated spaces, text made only of ordinary bytes, a no-break space in the middle of a word, a stray 0xC2 that is not a no-break space, multi-byte characters next to spaces, and text ending right after a run. Each should give exactly what the byte-at-a-time version gives.